Source files in the project are wrapped and laid out inconsistently. Some long declarations, such as the CreateWindowExA prototype in the window header, break early, while other code runs past that width. Bring the whole tree to one consistent, wider line-length style so that formatting no longer clutters reviews.

The header declares CreateWindowExA with its twelve parameters spread over three lines, wrapped at a narrower column than the project now wants. Its comments and behaviour are fine. Only the layout is out of line with the wider limit being applied across the tree. The same reflow is happening elsewhere. ReplaceFileA collapses onto one line, short switch cases and one-line functions fold up, and the CreateWindowExA call sites in the shell host rewrap.

I am rejoining the parameter list so that everything up to height fits on the first line and the rest continues aligned under the opening parenthesis. I am not splitting it one parameter per line, because that would not match how the formatter handles its neighbours. Nothing semantic changes: the same types, names, order and comments remain. Building the project is enough to confirm the signature still matches its definition and callers. Re-running the formatter should leave this file unchanged.